When no GPIB driver library is installed, or it cannot be loaded, GPIB devices fail without any explanation. Users cannot tell whether the library is missing, was looked up under the wrong name, or failed for some other reason. When a device asks, it should report which library it tried to load and why that failed. No new message box should appear.

Right now GpibLibrary::bind() calls dlopen on libraryName(). If that returns null it simply returns false, and the comment there says devices fail "without a word". GpibLink::ready() only passes on driver().ready(board()), so nothing reaches the device's failure reporting. The reason dlopen gives is lost. So is the name that was tried, and that name can come from $CORVIX_GPIB_LIBRARY, from the profile, or from the default. I don't want a message box here, because a missing driver is a normal setup, unlike the proc-address failure that already shows one. Instead, bind() stores a formatted reason: a new GpibLibraryMissing string filled with the name and the dlerror() text, falling back to "not found" when dlerror() returns null. The library exposes it through loadFailure(), and GpibLink::ready() hands it to noteFailure() when ready() is false.

The stored reason is cleared once dlopen succeeds, so a later successful bind doesn't leave a stale message behind. One thing to check: when ready() fails for a reason other than loading, such as a bad board index or an init failure, the stored string may be empty, or left over from an earlier attempt. I still need to see what noteFailure does with an empty string. The new string id and its translations have to exist. A test should point the library override at a path that doesn't exist, check that the device's failure text contains that path and the dlerror reason, and check that no message box is shown.